The record table in the Goto dialog is awkward to use from the keyboard. Only the rows that fit on screen are loaded, so the arrow keys stop at the edge of that page and never reach the rest of the file. Page Up/Down, Home and End do not move through the whole table either, and there is no way to jump to a row by typing. The table should be fully navigable by key. Typing the start of a value should jump to the first matching row in the sorted column, or to the record number when the table is unsorted. The sorted column's heading should show that it is the sort key.

The dialog keeps one list widget per column, and `FillRows` only fills them with the `rows_` rows that fit, starting at `TopRow`. Scrolling refills them from `RowOrder`. Each widget handles its own keys, so moving off the visible page does nothing to `TopRow` or to the vertical bar. Up, Down, Page Up/Down, Home and End therefore need handling at the dialog level. I already have an `eventFilter`, so I'll route keys through a private `MoveByKey` that returns true when it consumes the key. It works in table rows from 1 to `RecordCount()`. `SelectedRow` reads the current item of `lstCol[0]`, returning 0 when nothing is selected, and adds `TopRow`. `SelectRow` clamps the target, moves `VSBar` when the row falls outside the page, and calls `SyncRows` so every column shows the same selection. When nothing is selected yet, an arrow or page key lands on `TopRow` rather than jumping.

Type-ahead needs to know which column the current order came from, so I'll record it in `sorted_` whenever `SortBy` runs. I'll also clear the typed prefix there, because a sort invalidates it. `FindRowStarting` walks the rows from a starting point and wraps round, comparing without regard to case. It reads the sorted column once per lookup through `ReadColumn`, trims and converts each cell, and falls back to the record number when the table is unsorted. Prefix typing uses `typed_` together with a timestamp, so a pause starts a new prefix. An empty table and an out-of-range `from` both have to stay safe, which means returning 0 and clamping.

The sort indicator is a single `QLabel` arrow. I'll reparent it onto the sorted column's heading, copy that heading's font and palette, and make it transparent to the mouse so heading clicks still sort. It is hidden in record order. I'll add a `showEvent` to select the current record's row on opening, guarded by `opened_` so it runs once. The tests should pin down that the dialog opens on the current record, that Enter returns it, that End and Home reach rows beyond the first page, and that typed prefixes jump correctly.